On Windows, the caption font and its narrow variant are set up the way they are on Linux, with Liberation Sans faces that Windows may not have. Captions there should use Arial, and a caption that does not fit should still fit. Also wanted: a secondary window that stays above its owner window and is minimised along with it.

Today the Windows port's caption_font returns a single " Arial", while set_up_faces registers FL_HELVETICA and the narrow free font from Liberation Sans names hard-coded in the faces file. That ignores the platform hook. I'm replacing caption_font with caption_faces, which returns a normal and a narrow name, and set_up_faces will read both from it. On Linux the pair is Liberation Sans and Liberation Sans Narrow. No narrow face ships with every Windows, since Arial Narrow comes with office suites. So I give Arial for both, and a caption that doesn't fit takes Arial one pixel smaller at a time. I still need to check that the fitting code really steps the size down when the "narrow" face is the same font.

Beside request_activation I'm adding keep_above(window, owner). It does nothing unless both windows are shown. Otherwise it sets GWLP_HWNDPARENT to the owner's HWND, which makes the window owned: it stays above the owner and minimises with it. The other platform files will need a keep_above too, and that still needs a look. A test should pin down that both calls return early when either window is not shown.